The Lua scripts that eviction workers use to release and refresh the shared lock are not pinned anywhere. A quiet edit to either one could leave workers disagreeing on lock behaviour. I want the test suite to fail whenever their exact text changes.

The lock-key test in this file already fixes the derived key, down to a literal hash for a known data_store_id, so that every worker computes the same lock name. The scripts those workers run against Redis have no such check. They are the compare-and-delete used for release and the compare-and-expire used for refresh. If either drifts, for example through whitespace, a different argument index, or a changed return value, nothing here would catch it. Workers built from different revisions would then act differently on the same key. I am adding byte-for-byte equality checks on em::LUA_RELEASE_SCRIPT and em::LUA_REFRESH_SCRIPT next to the key assertions, because they belong to the same agreement between workers.

I compare full literals, including the leading and trailing newlines and the four-space indentation, and not just look for GET, DEL or EXPIRE. The exact bytes are the contract, probably because Redis identifies a cached script by a hash of its text. The long refresh literal is split across two adjacent string pieces only to keep the line short. The other edits in this change are not connected to this test.